Today every input that is not turned into output is recorded as a plain skip. That holds whether it was left out on purpose, because its thumbnails already exist or it is a stray non-JPEG in a folder, or whether something went wrong, like an unopenable file, an unwritable output or a refused width. The run's exit status cannot tell these apart. Real failures should count against the run and deliberate skips should not.

Right now an InputOutcome has note_written, note_kept, note_skipped and note_damaged. A skip keeps its first reason, and a written or kept note wins over a skip. Damage outweighs everything. An input that could not be handled can only be noted as skipped, so nothing downstream can separate "a rule of the run said no" from "this input failed". I want the outcome to carry a failed flag and a failure note, so the exit status can count damage and failures but never a stated skip.

I am not adding a new kind. A failure is still a skip with a reason, so I add a flag and reuse note_skipped_v. The precedence needs care. A failure must replace an earlier plain skip but not an earlier failure, a written or kept note, or damage. So note_failed_v returns early if the outcome is already noted and is either not a skip or already failed. Otherwise it clears noted, writes the reason through note_skipped_v, and sets failed. note_written and note_kept must clear failed again, because a success that comes later still wins. The callers move from note_skipped to note_failed for the cases that went wrong, such as open errors, write errors and a missing timestamp. A non-JPEG named on its own counts as a failure, but one found inside a folder stays a skip. Tests should check four things: a skip followed by a failure shows the failure's reason; a failure followed by a skip keeps the first reason; a failure followed by a write clears failed; and damage still wins over all of them.